The screenshot tool captures the main window, the settings pages and the tag editor in each language, but not the drive information window or the read-command detection window. Those two dialogs are missing from the per-language screenshot set. Their translations, including the Yes/No values shown in the drive info lines, cannot be checked visually the way the other forms can. They should be captured for every language too.

The screenshot program loops over languages. For each one it shows the main window and every settings page and saves PNGs, then shows the tag editor. It never builds TCDInfo or TReadCommandForm. I'll add one block after the settings loop that takes the language name from the controller's Settings. It fills TCDInfo from drives.DriveInfo, passing localized "Yes" and "No" strings looked up with WindowValue over OtherTexts(). Then it shows, processes events and saves driveinfo-<language>.png. Using the same text tables the application uses means the image reflects real translations rather than hard-coded English. For detection, DetectReadCommands returns an optional. When it is empty I fall back to an empty row vector so the form still renders and gets saved as readcommands-<language>.png. The arguments 1, 0, 26 and the scripted dialogs mirror a plausible detection run.

The needed headers are WindowTexts, DriveInfoForm and ReadCommandForm. DriveInfo now gets its first line from the cdrom's DriveTitle(current) instead of indexing DriveNames, so the drive line in the capture comes from that title. The main-window test should assert that the toolkit's own QMessageBox Yes/No buttons show "Да"/"Нет", so stock buttons are translated as well.